The report program tests write their scratch files under fixed names directly in the shared test temp directory. These include the page file, a fake HOME holding a .gnuplot, a fake PATH directory holding a gnuplot script, the chart SVGs and a symlink. When two runs of the suite go at once, or two tests run in parallel, they overwrite or delete each other's files and fail for no real reason. Cleanup is also done by hand and gets skipped if an assertion fails first. Each test should get its own files that never collide and that are always cleaned up.

Today ReportProgramTest sets pagepath_ to TempDir() plus "motelog-report-test.html". That is one fixed name shared by every test in the fixture and by every concurrent run of the binary. Other tests do the same. ChartsIgnoreTheUsersOwnGnuplotSettings makes "motelog-report-home" with mkdir and writes a .gnuplot into it. GnuplotEndedByASignalIsNamed makes "motelog-report-bin" and writes a gnuplot script that kills itself. ChartsAreWellFormedXml writes "motelog-report-chart.svg". PageGoesWhereALinkPointsAndTheLinkStays makes "motelog-report-link.html", and before creating it calls std::remove just in case an earlier run left it behind.

The cause of the trouble is that these names are global. Two processes running the suite at once write into the same HOME or bin directory and the same page file. One run's rmdir or std::remove can pull a file out from under the other run. The hand-written cleanup sits between statements, so it is skipped whenever the test leaves early. The link test already shows this with its defensive remove, and an rmdir fails quietly if a stray file remains.

I will make a per-test scratch directory the fixture's first member, declared before pagepath_ so that it exists when pagepath_ is built from it. I'll call it ScratchDir and put it in scratch_dir.h. It hands out paths with file(name) and removes everything it holds when it is destroyed. Because it lives in the fixture, each test gets a fresh directory, and the fixed names inside it ("report.html", "chart.svg", "link.html", ".gnuplot", "gnuplot") can no longer clash. I could instead add the pid or the test name to each path. That still leaves cleanup to each test and still needs the mkdir/rmdir dance, so one owner of the directory is simpler. The HOME and PATH tests can use the scratch directory itself through file(""), which returns the directory path, instead of making a subdirectory. The gnuplot stub just needs chmod 0700 as before.

There are edge cases. The scratch directory now holds several kinds of files at once: the page, the fake .gnuplot, the gnuplot stub, the link. So the teardown must delete everything in it, including a symlink (without following it) and dotfiles. Pointing HOME at a directory that also holds report.html is harmless. Putting the directory in front of PATH only exposes "gnuplot" and the page file, and the page file is not executable. In the link test the link points at pagepath_, which sits in the same directory, and the whole directory is cleaned at the end, so the trailing remove goes away. The pre-emptive remove can go too, because the directory starts out empty. The directory should be created under TempDir() with a unique name, probably through mkdtemp.

Beyond this file, scratch_dir.h and its implementation need to exist and be linked into the test target. I still need to check whether runreport or the ReportTest base writes anywhere else under a fixed name, for example a database file.

The existing assertions stay as they are: the chart point count, the signal-9 message, the xmllint check and the symlink check. For the new helper itself, a small test should pin down that two instances get distinct directories, that file("") names the directory, and that destruction removes regular files, dotfiles and symlinks while leaving a link's target alone.